The header that reads lines for paging also carries the whole CSV field-splitting machinery: the quote-pairing walk, the character-start rules for code page 936 and UTF-8, and `split_fields`. Filters, fuzz targets and benchmarks that only need to cut a line into fields have to depend on the table's line-reading and paging header to get it. Field splitting should sit in the shared base layer beside the field list, and the line reader should expose only line access. Splitting behaviour must not change at all.

Today this header declares three things for the table view: `PAGE_ROWS`, `read_line` and `forget_line_positions`. It also holds the field splitter. That covers `for_each_unquoted_field`, the `CharacterRule` enum, `find_quote_or_comma`, `starts_character` and `count_quote_characters`. It covers the two templates `walk_pairing_quotes` and `walk_quoted_fields`, and finally `split_fields`, which fills a `FieldList`. Because `split_fields` takes a `FieldList`, the header includes `table/field_list.h`. Anyone who wants to split a line therefore pulls in the line-position state of the viewer.

The problem is layering, not behaviour. The row matcher, the export code, the fuzz targets and the benchmarks use this header only for splitting. The field list itself is moving to `base/`, next to the text conversion, line table and document state that are going there too. Splitting is a pure function of bytes, so it belongs there as well, in its own header. This header then shrinks to line access and no longer needs the field-list include.

I could leave a forwarding include here so existing callers keep compiling. That would keep the dependency I am trying to cut, because every includer of the line reader would still see the splitter. So I move the declarations out entirely. Each caller includes the new base field-list and field-splitter headers directly. The templates must move with their helpers, because `walk_pairing_quotes` calls `find_quote_or_comma` and `starts_character` inline. The out-of-line definitions of `find_quote_or_comma`, `starts_character`, `count_quote_characters` and `split_fields` probably live in the line reader's source file. They have to move into a matching base source file, and the build lists need updating.

The move must be byte-for-byte faithful, since the rules are subtle:
- An empty text yields one empty field.
- A comma that ends the text starts no further field.
- With an odd count of character-start quotes, the last one opens no span. This is handled by the restart and second walk with `count_quote_characters(line, rule) - 1`.
- A comma that is not a character start cuts even inside a span.
- Under code page 936, a byte starts a character only when the run of high bytes just before it has an even length.
- The UTF-8 rule is valid only for text without the two single-high-byte characters.

None of this logic is touched. Only where it lives changes.

Other work follows from this. The line reader's own source file probably still uses `FieldList` or `split_fields` somewhere. If it does, it needs the new includes, since the header no longer provides them transitively. I also need to check every file that included this header for splitting. Each should include the base headers instead, and drop this one if it no longer reads lines. Anything that relied on `table/field_list.h` arriving through here breaks at compile time, which is the point. I need to find any remaining stale `table/` paths.

For tests, the existing split tests and fuzz targets should pass unchanged against the new header. That pins down identical results for trailing commas, empty input, odd quote counts and high-byte edge positions, under both character rules. A compile-level check is also worth having: a translation unit that includes only the line reader header should not see `split_fields` or `CharacterRule`, so the separation cannot quietly regress.